The layout reader/writer benchmark can print a misleading result. If the reader returns no layout, or the writer produces an empty byte array, the benchmark still times it as a fast run. The program then prints a read or write ratio against the bare tokenizer and writer as if the numbers meant something, and it exits with 0. A broken reader or writer should show up as a reported failure. In that case no ratio should be printed, and the program should exit non-zero so that scripts and CI notice. The other benchmark programs in the project should handle failures the same way.

Right now readWithLayoutReader and writeWithLayoutWriter time whatever readLayout and LayoutWriter::toBytes return and never check the result. An empty layout or an empty QByteArray is very cheap to produce, so a broken reader or writer looks like a very good ratio. The local RatioReporter in this file also copies every run's GetAdjustedRealTime into its map, including runs that ended in an error. main then uses operator[] on that map. A missing name quietly becomes 0, and the ratio lambda turns a zero denominator into 0.0. The program always returns 0. A failure therefore produces either a plausible number or 0.00, and never an error.

So the benchmarks need to check what they produce. In the read loop I skip with an error and return when readLayout gives nothing. In the write benchmark I check the layout read once during setup, and inside the loop I skip when toBytes comes back empty. Returning right after SkipWithError matters, because the loop should not keep timing a failed run. I keep the existing PauseTiming around releasing the document.

The reporter is the other half. The report-to-PDF benchmark already has its own RatioReporter class, and that one does skip errored or zero-iteration runs, so this is the same class written twice with slightly different behaviour. The sample-folder and first-frame benchmarks need the same thing too. I'd rather move it into one shared RatioReporter.h than patch each copy. The shared reporter exposes a failed() flag and a time(name, &out) lookup that returns false when the name is missing. That replaces the silent operator[] default. main then returns 1 if any run failed or any of the four times is missing. Otherwise it prints the ratios by plain division. Whether time() also rejects a zero value, which would make the division safe, is something to confirm in the shared header. The std::map and vector includes here may no longer be needed once the class leaves, and that still needs a look.

For a test, I would make readLayout return nothing, or make toBytes return empty. The run should be reported as skipped with the message text, no ratio lines should be printed, and the exit status should be 1. With both working, the two ratios should print and the exit status should be 0. Filtering down to a subset with a benchmark filter now also gives exit 1, because a time is missing. That outcome should be deliberate and noted.